The units' pictures come from a process-wide app folder that tests set and clear around each case. I want the test world to draw from files handed to it instead, so picture tests can use a folder of their own without global state leaking between tests.

The test World builds its map with no say over where pictures come from. Today picture tests call SetAppFolder and ClearPictureCache in SetUp and TearDown, which is global state shared by every test. Battlefield now has a constructor that takes a shared GameFiles and reads the ground's and the units' pictures through it. MapCanvas and the unit list's pictures likewise take the program's files. So the cleanest fix is to let World accept a std::shared_ptr<GameFiles> and pass it to its map, rather than keep the global folder alive for tests alone.

I'll add the parameter after green, defaulting to nullptr, so existing World() callers still compile. I expect a null pointer to fall back to Battlefield's own files over the executable's folder, which has no resources, so those worlds get no pictures. I need to confirm Battlefield treats null that way. PictureTest then builds its World from a GameFiles over its temporary directory and drops the global setup. A test should pin that drawn resources in that folder show up in the unit's pictures, and that a default World shows none.